In `edge`, a few local names mislead. The per-candidate sheared value is called `v`, which is easy to confuse with the `v` field of the buffered entries it is compared against. The constant `s.B + shear` is called `slope`, but it is really the shear applied to stored hull points. I want clearer names so the dominance test reads correctly, with no change in behaviour.

Right now the buffering loop puts the result of `sheared(bq[i], cb[i], shear)` into a local `v`. It then compares that local against `buf[m - 1].v` and stores it into the `v` slot of a new `Buffered` entry. Having a bare `v` next to the field `.v` makes it hard to tell at a glance which one is the fresh value. I'll rename the local to `sv` (sheared value); the field stays `v`.

The second name is `slope = s.B + shear`. The `keep` lambda uses it to shear both the newcomer's stored coordinates `(sc, sq)` and the hull vertex `u` before `beats` compares them. The comment above says sheared values of stored points differ from real ones by a constant. So this number is the shear expressed in stored coordinates, not a geometric slope. Calling it `stored_shear` ties it to that comment and to the `shear` parameter.

Both changes are pure renames inside one function, with every use updated, so nothing else in the file needs to move. Existing tests for `edge` should pass unchanged. No new test is needed beyond confirming it still builds and the outputs are identical.